When a message box gets no usable scripted answer, the automatic answer should be the button that pressing Enter would press. Today it can pick an id that is not a visible button on the box, or the button with the lowest id instead of the first one shown. Recorded answers then do not match what a user would get, and that misleads tests.

Today `Answer` collects the ids of the visible "Button" children into a `std::set<int>`. When the scripted answer is not in that set, it asks the box with `DM_GETDEFID`. If the high word reports `DC_HASDEFID`, it takes the low word as the answer, without checking that this id belongs to a visible button. If there is no default id, it takes `*buttons.begin()`, which is the smallest id, not the first button in the box's order. So the answer can name a hidden control or a button nobody would press. I will also keep the visible buttons in a vector in the box's order and resolve the default in a small helper. First choice is the `DM_GETDEFID` id, but only when it matches one of those buttons. Next is a button whose style low nibble is `BS_DEFPUSHBUTTON`. Last is the first button, or 0 when the box has none.

I keep the set, because the membership check against the scripted answer still uses it. Alongside this, the driver's `WaitForDialogToClose` changes too. It now compares the dialog it acted on with `ActiveDialog()`, instead of asking the UI thread whether that window still exists and is visible. A test should cover three cases: a default id that points at a hidden or non-button control, no default id with a default-styled button present, and neither, where the answer should be the first button shown rather than the lowest id.